Opening a Parquet writer, or finishing a text target that received no batches, fails when the schema has an extension type nested inside another type, such as a struct of UUIDs. Arrow cannot build the empty table or batch. Schemas like that must work, including for empty output.

Today `Writer::open` builds its initial empty table with `arrow::Table::MakeEmpty(schema)`. The text target's `finish` uses `arrow::RecordBatch::MakeEmpty(header_)` when no batches arrived. Both go through Arrow's builders, and Arrow has no builder for an extension type inside a nested type, so a struct of UUIDs makes these calls return an error status. The schema itself is fine; only the empty construction is the problem.

I'll add one shared helper in the format batches module that builds each column with `arrow::MakeArrayOfNull(field->type(), 0)` and assembles a zero-row `RecordBatch`. That route avoids the builders. The writer then wraps that batch with `Table::FromRecordBatches`, and the text target uses the batch directly. Both keep their existing error paths. A test should open a writer, and finish a text target with no batches, on a schema with a struct of UUIDs. Both should succeed, and the resulting schema should match the input.